The data-transfer reply encodes each chunk of a host file as hex one nibble at a time, doing two separate digit lookups per byte. For large transfers this encoding loop sits on the hot path. It should encode each byte more cheaply, and its output must stay byte-for-byte identical.

Right now get_data reads `count` bytes from the host file into a vector. It then fills a string of `2 * count` chars by shifting and masking each byte and indexing kHexDigits twice. That means two table lookups and two single-char stores per byte. I want one lookup that yields both characters. A function-local static array of 256 two-char entries, built once by a lambda from kHexDigits, gives me that. A memcpy of 2 bytes per input byte then replaces the paired stores, which is why I need <cstring>. Building the table from kHexDigits keeps the case and digit set exactly as they are now, so the output cannot drift. Function-local static initialization is thread-safe, which matters if several connections hit this at once.

The transfer bookkeeping does not change: `t->done` still advances by `n`, and the reset at end of file stays. A test should compare the encoded reply for all 256 byte values against the old nibble-based encoding. It should also cover a zero-length chunk, which must give an empty string.